The checksums window carries its own copy of the plumbing every tool window needs: registering a window class, opening beside the owner, keeping its place and open state in settings.ini, restoring at start-up and passing dialog keys. The data inspector already gets all of this from the shared tool-window base and hears of edits from the document itself. The checksums window should behave the same way. It should keep the same settings section and still remember which algorithms were chosen. Its values should follow document edits and selection changes without recomputing on every keystroke.

Right now CChecksumsWindow is a standalone class. It registers the "PelmoraChecksums" class itself and holds its own instance, owner and window handles. It tracks its kept place with m_rc_kept, m_b_place_kept and m_b_shown, and it exposes Open, Close, IsOpen, RestoreFromSettings, SaveSettings and PreTranslate. Its settings go through a ChecksumSettings struct with LoadChecksumSettings and SaveChecksumSettings, which read and write the open flag, the rectangle and the algorithm bits together. It also keeps private helpers, SelectedRow and SetCellText, that the list-view tool windows share in another form. CInspectorWindow already derives from CToolWindow and overrides Handle, CreateControls, Layout, OnOpened, OnDestroyed, ReadKeys and WriteKeys, so I'm following an existing pattern rather than inventing one.

I'll derive from CToolWindow and describe the window with a ToolWindowKind: class name, title, the "checksums" section, 960 by 330, and a minimum width of 480. Those are the same numbers the old constants carried, and the 480 still exists so SHA-512 shows whole. The open-state and place bookkeeping goes to the base. That removes the public Open/Close/IsOpen/RestoreFromSettings/SaveSettings/PreTranslate declarations here, along with the three place members and the handle members.

The settings header shrinks to the one key the window owns. ReadChecksumAlgorithms and WriteChecksumAlgorithms work on a CSettingsBatch and a section name, and ReadKeys and WriteKeys just call them. Whether the base writes its open and place keys under the names the old struct used still needs a look, so an existing settings.ini keeps its place. Callers of the old struct and of the removed Open/Close/SaveSettings API must move to the base's interface; those call sites need to be found.

One ordering detail matters. The constructor calls LoadSettings in its own body rather than letting the base do it. Called from the base constructor, ReadKeys would not reach this class's override, and m_n_algorithms would never be filled. Because of that I give m_n_algorithms a default of 0. The destructor mirrors this: it calls Destroy before StopWorker, while the object is still a CChecksumsWindow, so OnDestroyed can stop a computation. After that the worker is joined.

For byte changes the window becomes a private DocumentWatcher holding a DocumentWatch, the way the inspector does. It should hear of edits from the document itself, while the view's callback keeps covering the selection. Edits can arrive in bursts, so DocumentChanged and the view callback go through a RecomputeSoon. It can probably use the existing kSettleTimer and its 250 ms so one computation starts after things settle. Recompute already skips a start when the Basis has not changed. The inspector just learned that another document can appear at the address of one that is gone, so it resets its basis in SetDocument. I'll check whether SetDocument here clears m_b_has_basis for the same reason. OnOpened starts a computation from the current selection immediately, instead of waiting for a change.

A test should pin down several things. First, the algorithm bits round-trip through the section, and all algorithms are chosen when none were kept. Second, a window that was open at exit reopens at its old place. Third, with the window closed, a document edit starts no computation. Fourth, a burst of edits yields one recomputation after settling, and unchanged bytes and range start none. Finally, Halt followed by SetDocument leaves no worker touching the old document.